The round seal dialog writes its hand-off picture at the dialog's own layout dpi, as an aliased 24-bit GDI drawing. The board loads that picture as it is, so when the dialog sits on a monitor with a different dpi than the board, the seal arrives at the wrong size. Pressing "确 定" before any preview writes a blank the size of the preview control, not the seal's size. The hand-off should come at the board's dpi, with smooth edges and transparency, and the preview should look the same.

Today `btn_InputClick` draws the round seal with `DrawAtDpi` at the layout dpi into a 24-bit `GdiCanvas`, shows it and keeps it in `picture_`. `btnOkClick` writes that canvas as the hand-off. Without a preview it writes an inkless canvas sized from `GetClientRect(Image)`. So the file's pixel size follows the dialog's monitor, and the no-preview case follows the control, not `ComputeGeometry`. `LayoutChanged` checks `picture_` to decide whether to redraw. The square seal dialog has the same pattern, and `SealForm` is gaining shared ink drawing: `ShowSeal`, `HasSeal`, a `HandOffDpi` that prefers a given dpi, then the owner's, then the layout dpi, and a `WriteHandOff(width, height)` that writes 32-bit colour with straight alpha, white where there is no ink.

I hand the drawing to `ShowSeal` and let the base keep it, so "确 定" can probably redraw it at the hand-off dpi instead of reusing preview pixels. Reusing them would tie the file to the dialog's dpi again. Because the drawing is stored, the lambda must capture `p` by value. `[&p]` would dangle once `btn_InputClick` returns. `LayoutChanged` switches to `HasSeal()`. In `btnOkClick` I pass `ComputeGeometry(Params())` dimensions, clamped to at least 1. A text that fails the check or gets no preview still yields an inkless picture of the seal's own size.

The constructor now takes `handOffDpi` and forwards it to `SealForm`, where 0 means the owner's dpi at the moment "确 定" is pressed. Every place that creates `TfrmSign` or `TfrmOneSign` needs a look for the new argument. Tests should pin down three things. The hand-off's pixel size follows the hand-off dpi, not the layout dpi. The no-preview file has geometry size and is white everywhere. A preview redraw after a dpi change still happens only once a seal exists.